The fuzz harness has a committed seed corpus and a folder of inputs that once failed, but ordinary test runs never replay them. A broken seed or a returning crash therefore goes unnoticed until someone runs the fuzzer. The harness's own consistency check is also never tested, so it could accept broken output. The hostile-input summary case only checks that the solution file contains the end marker, not that the file is valid. I want every build's test run to replay all seeds and regressions, to prove the consistency check rejects malformed solutions, and to check the summary case fully.

Today, in the hostile-input suite, when the expected outcome is SUMMARY the only check is that solucao.txt contains "9999999\n". That is the end marker of the client list and says nothing about whether the rest of the file makes sense. A file with a bad status, too few clients, a client that is also a median, or a median listed twice would pass. Meanwhile the fuzz harness already has a function that judges a solution file for a given n and p, and that judgement is exactly what I want in the summary case. The three-vertex instances here always mean n = 3 and p = 1.

The larger gap is that the corpus and regressions folders are only used when someone runs the fuzzer. I want a plain gtest that walks both folders and feeds each file through the harness entry point, run_fuzz_input, in every build, expecting an empty problem string. Seeds should also leave a solucao.txt behind, because a seed the solver rejects seeds nothing. Regressions are allowed to be inputs the program refuses, so that check applies only to paths under /corpus/. I take the folder from a PMEDIAN_FUZZ_DIR define instead of a relative path, so the test works from any build directory. I also assert at least ten seeds: a wrong define or an empty checkout then fails loudly instead of passing over zero files.

I reuse the harness's oracle, solution_problem, instead of writing a second checker in the test file. That way the fuzzer and the tests agree on what "consistent" means. The oracle needs to know whether a solution was found at all. When none was, the program writes an all-zero arrangement, and that must be accepted. In the hostile test I derive that flag from stderr: found is true unless the NO_SOLUTION warning appears. NO_SOLUTION is currently declared further down, next to HEADER_UNREADABLE, so it has to move above the test body.

Each replayed input runs in its own ScratchDir, and I capture stdout and stderr so that hundreds of inputs do not flood the log. The captured text is discarded. The file name goes into each expectation message so a failure points at the offending input. Since the oracle is now load-bearing, it needs its own tests. These use a four-vertex, two-median layout with one broken file per rule: no end marker, a bad status, too few clients, a client that is a median, a client served by a non-median, a repeated median, a vertex out of range, too few medians, and trailing text. Some of these carry found = false so that the no-solution path is still checked for structure. The positive test uses the writer's padded column widths and a nan cost, to confirm the oracle reads layout rather than exact spacing. It also checks that the all-zero file passes when nothing was found.

Beyond this file, the build probably needs to define PMEDIAN_FUZZ_DIR for the test target and compile the harness into it, and fuzz/harness.h must declare run_fuzz_input and solution_problem. I still need to check how the harness is built today. The FuzzInputs test also relies on opendir and readdir, so I should confirm the needed header is included near the top.

While I am in the file, I drop the small digits helper in favour of std::string(count, ch) directly. I also rewrite with_radius, with_distances and with_costs to build a single Instance12 each, instead of constructing it twice per call.